The vehicle dialog's linked-records test covers the CT, radar, aircraft-data and unit records, but not the hardpoint list. A hardpoint row should open its weapon or weapon list in the dialog of its kind, by double-click or by selecting it and pressing View. On OK the edited record should be written and the row should show the new name. This should be pinned down so it cannot silently break.

The existing test already shows how a linked record opens in its own dialog and is written back when the dialog returns OK. I extend it to the hardpoint list (`kHardpoints`). First I use the real dialogs. Double-clicking row 0 should open "Weapon Data". Selecting row 1 and pressing `kView` should open "Hardpoint Data", which I take to be the weapon list dialog. This checks both ways of opening a row and that the row's kind picks the dialog.

Next I register a stub record dialog for both `FileId::Wcd` and `FileId::Wld`. It renames the record to "Fresh" and answers `Answer::Ok`. The two files lay the name out differently. A buffer of `WeaponRecord::kSize` is a weapon, with its name at `WeaponRecord::kName`. Anything else I treat as a list with its name at offset 0, which is probably right but worth checking against the list layout. I double-click rows 0 and 2. Then the name column (column 1) should read "Fresh", "Rails", "Fresh", so the untouched row 1 is a control. Weapon record 1 in Wcd must carry the new name on disk, which proves it was written and not only redisplayed. `copy_.SlotRef(0)` must still be 1, so editing a linked record leaves the slot's reference unchanged. Row 2 is probably a weapon list, which would cover the Wld path, but I still need to confirm that in the fixture.